When the command-line tool prints a project's record (no node URL given), it decodes the whole project and builds every node just to print the options, crawl settings, start node number and node count. On a big project this is slow and costly in memory. It should answer from the stored record alone, quickly and in little memory, and still report a truncated file as damaged.

Right now run() calls loadProjectArgument, which fully decodes the project, and printProject reads the start node and nodeCount from the built Web. The file already stores what is needed before the first node: ContentsReader::read runs readOptions and readWebRecord, checks that the node count fits the rest of the file, and only then reads the nodes. I'll split that front part into readHead() and give ProjectFile a summary decoder. It returns the options, a Web with the record applied but no nodes, and the stored start number and node count. I could decode fully and throw the graph away, but that keeps exactly the cost I want to avoid. ProjectStore's code for reading a compound file or a bare sequence becomes a shared helper so that loadSummary can use it too. printProject then takes the summary.

The trade-off is that damage inside the node records goes unseen, while a cut-off header is still refused, including a node count too large for what follows. The test should check that the summary's node count and start number match the source Web, that its Web holds zero nodes but the same document count and user agent, and that its options encode the same. It should also check that a file missing its last 5 bytes still summarises, while one cut to 40 bytes fails.